Two places decide separately whether a name could be the 8.3 short alias of a long name: the check for the unpacker's work names and the check for the updater executable. Each has its own slightly different rules, so they can drift apart. I want one shared, case-insensitive, Shift-JIS-aware test that both use, covering the alias forms Windows and Wine produce, with no change to which names are recognised.

Today cnu_IsWorkPart accepts a part whose first character is the prefix's first or "_" and whose folded second character equals the prefix's second, with a "~" somewhere in positions 2 to 7 before any dot. VERLIST_IsUpdaterEntry does its own check for a 3-to-8-character base starting "pu", a "~" in the base, and exactly ".exe". The rule is the same idea written twice. I'll put one helper next to CMNFILE_IsSafeRelPath. It takes the part, its length and the long name's head. It requires a base of 3 to 8 characters and the head's first two characters, folded, with a "~" in the head allowed to become "_". It also requires a "~" after those two. When the head has an extension, the alias must carry exactly its first three characters. With no dot in the head, any extension passes, which suits the work prefix. One difference: the work-name check will now reject a base longer than eight characters, which no real alias has.

Tests should pin down "PULLAG~1.EXE", "PU3A5F~1.EXE", lower case, and "_TIV~WVY.OLD" against the work prefix. They should also pin rejections: a two-character base, a nine-character base, no tilde, ".EX", ".EXEX", and "pullagent.exe" itself.